The script editor window is hard to work with. Its class and members carry opaque names: the editor is `rtfrypAO`, the toolbar is `tlbasxToolbar1`, and actions have names like `tmOpen_Timer`, `Changed` and `FileName`. Other parts of the program start a file action by firing one of several 100 ms one-shot timers, so a caller never learns whether the action went through. I want the window to have a readable interface, with file commands that can be called directly and report success. Behaviour seen by users must stay the same, and the existing script window tests must keep passing against it.

The window today is `frmWindow`. It exposes its parts as public const members: `rtfrypAO` for the editor, `tlbasxToolbar1`, and the timers `tmOpen`, `tmSave`, `tmSaveAs`, `tmprint`, `tmChanged` and `tmHighlight`. Other windows ask for Open, Save, Save As or Print by starting the matching one-shot timer. Its tick runs the action as a toolbar click, and two requests within 100 ms run it once. The tests bypass all of this. They call the slots `tmOpen_Timer`, `tmSave_Timer`, `tmSaveAs_Timer`, `tmprint_Timer` and `tlbasxToolbar1_ButtonClick` directly, and they read state through `Changed()` and `FileName()`. The window's constructor also takes a `Host` struct of two optional callbacks, one for the command book and one for the dialog owner.

The real problem is that the timer indirection hides the result of every file command. A caller such as the opener or the main menu cannot tell whether a save was declined, a dialog was cancelled, or a write failed. Everything therefore has to infer state afterwards. I will make the file commands ordinary methods, `newScript`, `open`, `save`, `saveAs` and `print`, that each return whether they went through. The toolbar dispatch becomes `runToolbarKey`. The editor is reached through `editor()`, and state through `isChanged()` and `fileName()`. The class becomes `ScriptWindow`, in `editor/ScriptWindow.h`.

I am not keeping the old names as thin aliases beside the new ones. That would leave two spellings of every command and keep the timers alive for no reason. The `Host` callbacks are replaced as well. The command book becomes a `commandBookRequested` signal, and the properties dialog takes `window()` as its owner. This suits a subwindow that always lives inside the main window.

Some behaviour must stay exactly as it is. The error box title stays "Error in tlbasxToolbar1_ButtonClick", because users see it and the print test asserts it. Open must still stop before its dialog when the preceding save fails. Opening a bad file must leave the text, file name and changed flag as they were. The colouring done on load must not count as an edit or as an undo step. Two things need a look before I finish. Something may look up the old object names `rtfrypAO` or `tlbasxToolbar1`, which become `editor` and `toolbar`. Some caller may also rely on the 100 ms coalescing of repeated requests, which disappears with the timers.

Other code has to follow the rename. The script opener iterates windows and checks `fileName()`, `isChanged()` and the editor's text length. It should probably go through the area's own list of script windows rather than casting each subwindow. In the test, `AppState`'s game path is now set with `setGamePath` and read with `gamePath()` instead of being written as a field, so the fixture's `init` setup and the Save As start-folder check change with it.

The tests should stay behavioural, and each keeps its assertions word for word with only the calls renamed. Save and Save As write the expected bytes, prompt only as planned, start Save As in the game folder, and set the title and modified mark. A full disk leaves the folder clean, keeps the text, and keeps the chosen name. The save question on Open, New and Close is honoured. Bad files are refused with the right error number. An opened file saves back byte for byte. Print reports a missing printer once, then writes a PDF. Load colouring is neither a change nor undoable. If all of these pass unchanged, the rename has not altered behaviour.